Two places turn a text into the integer value of its UTF-8 MD5 digest: a column function and compress_string. Each has its own copy of the encode, digest and convert steps, and they get the UTF-8 bytes in different ways. Both should share one implementation so they always agree with int(hashlib.md5(text.encode()).hexdigest(), 16).

Today the column helper md5_integer encodes the text into a reusable std::string with utf8_encode(CodePoints(text), …), runs md5_digest over it, and builds the integer with _PyLong_FromByteArray as a big-endian unsigned value. compress_string's md5_integer takes the bytes from PyUnicode_AsUTF8AndSize instead, then repeats the same digest and conversion. Because the encoding step differs, the two could probably disagree on odd input, or fail in different ways. Lone surrogates are the likely case. That code is also duplicated.

I will add one kernel, md5_int(text, buffer), next to the other text kernels. It returns a new reference, or null with the Python error set. Both callers keep their own null check and throw py::error_already_set. compress_string then needs text_kernels.hpp and a local std::string in place of md5.hpp and cstdint. Its hashlib fallback branch stays as it is. Tests should compare both paths with hashlib on empty, ASCII and non-ASCII text. They should also check that a string hashlib cannot encode raises an error and does not return a value.